The calendar main page still exposes its groomer selection and its counters directly as public fields on MainCalendar, such as idToiletteurSelected and nbAnnulationPension. Tests read these fields, and in places write them directly. That state belongs with the page's session, which already owns loading and the refresh timer. The page class should stop being a grab-bag of mutable fields. The calendar tests need to keep checking the same values (selected groomer id, pension cancellation count) through the session once the fields move there, with unchanged expectations.

Today MainCalendar carries idToiletteurSelected, nomToiletteurSelected, listNomToiletteur and nbAnnulationPension as plain members. The calendar tests in this file assert on them straight after calling onSelectToiletteuse, after open("Tous"), and after the pension load that skips the cancelled stay. The session object, reached through mainSession(), already owns the refresh timer and the loading flow. Splitting the same state between page and session lets the two drift apart, and it lets tests poke fields that the session never observes. I want the groomer-related fields grouped under a groomers() view on the session and the counters under state(), with writes going through session setters.

For this file only reads need updating. The expected values stay exactly as they are: "1001" for Tous, "12" while a load is blocking, "13" once the groomer choice is open again, and 1 pension cancellation beside the single entry in listAnnulationPension. Those values are the behaviour the tests pin down, so changing any of them would hide a regression in the move. QTRY_COMPARE stays where the selection resolves asynchronously, and plain QCOMPARE stays where it is synchronous.

Other test files need the same rewrite. In the places that assigned nbAnnulationPension or edited setToiletteurAffiche in place, the session needs setters such as setNbAnnulationPension and setToiletteurAffiche. The demo test reads listStatut, nbListeAttente, latestVersion and nbFactureNonPaye through state(). I still need to check that the production code in MainCalendar and its widgets reads from the session rather than from stale copies. I also need to check that groomers() and state() return current values, not snapshots taken before a reload.